Some figure formats, probably EPS among them, are still drawn on a cairo recording device and written from its recorded pages. That keeps a fourth device kind alive in the format table, in the sibling-figure machinery and in page writing. Plots with very many great circles are also slow to turn into figures. Every figure format should be drawn directly on the device of its own kind, and large great-circle plots should stay fast.

Right now write_figure picks the device from page.format->device. It handles svg, pdf and raster, and a final fallback builds a plain CairoDevice that fills the cairo slot of FigurePages. The table header describes formats the cairo device writes "from its recorded pages". Once EPS comes from the PDF device's EPS writer and PNG from cairo drawing on an image, nothing needs FigureDevice::cairo. So I'm dropping it from the enum, from FigurePages and from the seam's sibling devices and tee chain. The FigurePages initialisers here lose their leading slot and become svg, pdf, raster.

I considered keeping an explicit raster branch plus a cairo fallback. With only postscript, svg, pdf and raster left, and PostScript pages presumably written by the driver path rather than here, the raster device can simply be the fallthrough. I still need to check that no format row or caller reaches write_figure with postscript, because it would now quietly get a PNG-style raster page. The raster device keeps its dpi and the page.whole_page layout. The file's leading comment should also say that pages are drawn on the device of their format.

Tests should pin two things. First, the PDF device's EPS output reuses each repeated mark as one procedure, and it renders with the same ink as the cairo PDF of the whole page. Second, thin arcs the raster device strokes on its own agree with cairo's rendering of the same drawing.